The test suites each carry their own small helpers for reading and writing raw file bytes and for building or picking apart high-score tables. Some suites copy them and some use QFile directly. The data-fault tests write and read dictionary files through a helper named for score tables, which reads as if dictionaries were score data. I want one shared place in the test support code for plain file bytes, and a separate one for score-table encoding, so every suite uses the same helpers. The tests also need to follow the game's new split into parts, with the same checks as before.

Right now the data-fault tests include "scores/ScoreBytes.h" and call ScoreBytes::write and ScoreBytes::read for every raw file operation. That covers the high-score table and also the dictionary file, for example in the file-size-limit and tmpfs cases, in writeOnlyDictionaryGetsItsOwnLine, and in the before/after comparisons. The same header also builds tables with ScoreBytes::table and ScoreBytes::tenEntries. Other suites handle this differently. One defines its own readFile, writeFile, a field() decoder and hand-packed goodTable/emptyTable loops. The game-clock test opens the dictionary with QFile. So the same work is done three ways.

The underlying problem is that two concerns are mixed together. Getting bytes on and off disk has nothing to do with the 24-byte record layout. I'm splitting them into two support headers: a FileBytes helper with read and write, and ScoreBytes for the table format only (table, tenEntries, emptyTable, and the rankAt/scoreAt/nameAt/name accessors that replace the hand-rolled field()). Both sit under support/ next to TestGame. I could just move ScoreBytes into support/ and keep read/write on it. That would still make the dictionary and clock tests pull in score encoding only to read a word list, which is the odd coupling I want to remove.

In this file, every raw read/write becomes FileBytes::read/write. The tables compared against are still built with ScoreBytes::table and tenEntries, so this file includes both headers. The expected byte strings stay exactly as they are: the two tables in twoGamesEndAtOnce, and "ZEN\r\nCAT\r\nSCUBA\r\n" for the write-only dictionary. The fault setup's sizes stay unchanged too: the 14 repeats plus "AB\r\n" under a 100-byte limit, and the page-sized dictionary on the 64k tmpfs.

The game object no longer offers highScores() and dictionary() accessors or top-level handlers, because it is now made of parts. The calls change to match. CheckHighScore, mnuReset_Click and mnuScores_Click go through game.highScores. AddToDictionary and findAll go through game.dictionary. cmdStart_Click, cmdFinish_Click and tmrPlay_Timer go through game.clock. The second game in twoGamesEndAtOnce gets the same treatment. Other suites need the same kind of edits (selection.l_Click, submission.cmdEnter_Click, timeLimits.mnuCustom_Click, state as a member, view.tileData). The build lists for the test support sources probably need the new headers and sources as well, and I still need to check that.

There are edge cases to keep. The old readFile returned an empty array when the file could not be opened, and the clock test's dictionaryWords likewise returned an empty list for a missing dictionary. FileBytes::read has to behave the same way. The fault test already guards its before/after reads with isFile, so absent files never reach the comparison. writeOnlyDictionaryGetsItsOwnLine writes the file first, makes it write-only, appends, and restores owner read/write before reading. The read must happen after that restore. FileBytes::write has to return a bool so the QVERIFY wrappers still mean something, and it must truncate so it can overwrite a table, as in the second half of twoGamesEndAtOnce. The earlier writeFile also checked that every byte was written, and I want the shared version to keep that check.

No assertion should loosen. The faults matrix must still show that the directory entries match before and after, that the table and dictionary are byte-identical, and that the expected inform boxes appear. The killed-while-saving loop must still see only whole tables and no leftover temporaries after the next save. If these pass unchanged on the shared helpers and the split game, the refactor has changed no behaviour.